In the carnê editing window, an exception thrown from the "FINALIZAR EDIÇÃO / IMPRIMIR" button handler, or from the closing logic in done() outside its own try blocks, goes straight into Qt's event loop. Qt does not support that, so the program can abort and the user loses the session with no message. The same risk exists in other forms' signal handlers and overrides. The wanted outcome is that such failures are caught at the event boundary and shown to the user as an error, and that the application keeps running.

Today the constructor connects bntConfirmar's clicked signal to a bare lambda that calls bntConfirmarClick(). Anything that function throws leaves the slot and unwinds through Qt's signal dispatch and event loop. done() is also called from Qt when the dialog closes. It already catches Exception around CheckBrowseMode() and around the rewriting loop over qReceber. The formProgramaGerador->qReceber access and the final TForm::done(resultado) are outside those try blocks. Anything other than Exception, or an exception raised by MostraErroTecnico or by Cancel() inside a catch, also escapes. Unwinding through the event loop is not something Qt supports and will probably terminate the process.

The cause is that the boundary between our code and Qt has no catch-all. I don't want to scatter try/catch into every handler: each one would reimplement the reporting, and the next new slot would forget it. A small shared header that other forms include is the better place. It would offer two things. One is a wrapper that turns any callable into a guarded slot, so each connect call stays one line. The other is a function that runs a block under the same guard, for virtual overrides like done() and eventFilter() that Qt calls directly. eventFilter returns bool, so the guarded form needs a fallback value, and false there means "not handled". The forms that change alongside this one, the receipt module, the company editor and the report preview, get the same treatment, and the wrappers keep each lambda's signature so toggled(bool) still reaches its parameter.

Wrapping done() needs care. The early return after the CheckBrowseMode failure must still skip TForm::done(resultado). Inside the guarded lambda it returns from the lambda, and since nothing follows the guarded call, done() ends there too, so the window stays open as before. The existing inner catches stay as they are. They carry specific behaviour: the first reports the error and keeps the edited row, the second cancels a half-edited row and lets printing go on. The outer guard only catches what gets past them. If an exception escapes before TForm::done(), the dialog probably stays open instead of closing. That is acceptable, because the error is now reported rather than ending the process. Capturing by reference is fine because the guarded block runs synchronously.

For this file, besides the include, only the confirm button connection and done() need the guard. Other connections and overrides in the project probably need the same review, and that still needs a look beyond the forms changed here.

A test should connect a slot that throws Exception, emit the signal, and check that the process survives, that a message is shown and that later events still run. For done(), a forced failure in CheckBrowseMode should leave the dialog open with the row still in edit. A failure inside the loop should still close the dialog with no row left in dsEdit. For eventFilter, a throwing body should return false.